Two UI test files each carry their own identical copy of the helper that finds a process's visible tooltip window. Keep one definition, in the shared test support code, so the two cannot drift apart and later tests can reuse it.

Right now this test file defines ShownTooltipOf locally in its anonymous namespace. The panel window test file has the same definition. It takes the process's id, walks the top-level windows of class TOOLTIPS_CLASSW with FindWindowExW, and returns the first one that the process owns and that is visible, or nullptr. Two copies mean any fix to one, such as how visibility is judged, has to be made twice by hand.

I'll move it into the testing_support header as an inline function next to GlassFaceOf and the other helpers. Because it is inline, a header definition is fine even when several test files include it. That header then has to include commctrl.h for TOOLTIPS_CLASSW. Each test file drops its local definition and adds a using-declaration, so the call sites stay the same. The behaviour does not change, so the existing tooltip tests are the check. They should still build and still find the hint.